The same 20..20000 Hz range is defined twice, once for crossover corners and once for equaliser bands. Band gain and Q limits are also kept in several places, and the config reader has its own gain bounds. The box has one frequency range, and every part of the program should use that single definition so the copies cannot drift apart.

Today the types header declares kMinFilterHz/kMaxFilterHz and kMinBandHz/kMaxBandHz, both 20 and 20000, plus kMinBandQ/kMaxBandQ. The file reader keeps its own kBandGainMin/kBandGainMax of -18 and 12, and GainLimits hard-codes those same numbers as its defaults. The values agree for now, but nothing keeps them in step. I plan to gather the box limits into one place, a band-limits header that the types header includes, with a single kMinFrequencyHz/kMaxFrequencyHz pair and named band gain bounds. I'm choosing one pair over keeping two aliases because the box has a single range, and two names would suggest the two ranges could differ. GainLimitsOfSlider seems to be just another way of arriving at the same limits, so I drop it. GainLimits then defaults to kMinBandGainDb/kMaxBandGainDb.

In EqEditor, EditBand keeps the stored frequency when the new value falls outside the range. StepBandFrequency stops when the frequency already sits exactly at the end it moves towards. Both move to the new names and behave the same. The other users also need renaming: BandFrequencyFromText, OutOfRange, the HighPassFromValue/LowPassFromValue clamps, ReadBand, the EqBand and CrossoverFilter defaults, and the fuzzer's checks. Tests should pin down that 20 and 20000 are still accepted, that 19 and 20001 are rejected or held, and that SetFs still stores 20 for 20001.